When a step runs with BY groups, the report has only per-group outputs, so comparing groups means reading each group's tables one by one. After the last group, the report should add a summary across all groups, with a forest plot when graphics are on, and results.json should expose it clearly.

Today `Session::end_step` just records the exit code and closes the step. A BY step therefore produces four outputs per group: information, strata table, graph and standardized rates. The report test checks that count and requires every output to carry a `by` object. I want `end_step` to build a summary table across the groups and append it to the step. When graphics are enabled it also appends a forest-plot graph that uses that table as its data. The plot is routed through `graph_svg` and `graph_geometry`, so nothing downstream needs a special case.

The summary belongs to no single group, so its outputs are tagged `group == "summary"` rather than given a `by` object. The report test then has to expect two more outputs, 10 in total, with the last two tagged summary. Its per-output check must accept a missing `by` object for those entries. The plots CLI test, which collects graph `by` values, also needs a "summary" entry at the end. Forest tick and layout behaviour gets its own test.